The room table test only checks that memory comes back after a single game. In practice rooms are created and freed once per game, many times in a row. A slow leak or a failed reuse across repeated games would go unnoticed. The test should show that the process's virtual size returns to its starting level after every game, not just after the first.

Right now FreeRoomsGivesBackTableAndLines records virtualMemoryKb, calls createRooms(200000), and stores a 500-byte line in every odd-numbered room. It then expects growth above before + 40000, frees, and expects the size to be back within before + 1024. That proves one create/free cycle unmaps its blocks. It says nothing about a second cycle. A cached or reused block, or a mapping held over from the previous table, could grow the process one game at a time, and a leak checker would not catch it because these blocks are mapped from the system.

I plan to wrap create, fill, growth check, free and shrink check in a loop of six games. Every game is measured against the same baseline, so any drift accumulates and trips the bound. The growth expectation is checked inside each game so that a game that silently allocates nothing cannot pass. The shrink failure message carries the game index to show where the drift begins. The fill string stays outside the loop since it does not change between games.